The engine now lets something other than the reception take the received bytes, and the self-test refuses to start while another taker holds them. The scripted window tests cannot reach any of this yet. A script should be able to install a taker, optionally one that keeps the line to itself, and see whether the install is accepted. It should be able to remove the taker, ask it to wait for a span of silence, and read back what the taker was told. Without this, the handover between reception, self-test and an outside taker goes untested.

The step table drives a Rig through its Engine: modem lines, a looped-back far end, the self-test and its silence timeout, sends and the window controls. Nothing in it touches ReceivedBytes(), the slot that decides whether the reception, the self-test or another ByteTaker gets the incoming bytes. I need a taker the rig owns, three steps that act on the slot, and a way for scripts to state what that taker heard.

I want a small NotingTaker that writes each callback into rig.taken as a short word. A line error becomes "framing" when errors.framing is set and "errors" otherwise. OnSilence gives "silence", and OnPortClosed gives "lost" or "closed" depending on its flag. KeepsLineToItself returns whatever the script asked for, so "take keeps" can exercise that variant. Bytes need more care. How the arriving data is cut into batches depends on the driver and on timing, so one note per batch would make scripts brittle. Instead, while the last note already starts with "bytes", each new batch adds to a running count and rewrites that note in place as "bytes N". Any other note in between ends the run, and the next batch starts counting from zero again. A script then states only the total that arrived between events, and that is the part it can actually predict.

The take step builds the taker the first time it is needed and keeps it in rig.taker. It then records "installed" or "refused" from the value Install returns. Because the taker is created only once, later take steps reinstall the same object, so a script can remove it and install it again. It also means the keeps choice is fixed by the first take. The untake step calls Remove, and hush calls WaitForSilence with the given milliseconds. Both act on the stored taker, so a script has to take before it uses either.

Teardown needs one more thing. The slot holds a reference to the taker, but the taker lives in the Rig. So ~Rig has to remove the taker from the slot before the window and the owned objects are reset, while the engine still exists. Otherwise a taker that is still installed could be freed while the engine might still call it during shutdown. The Rig members taken and taker also have to be declared next to the rest of the rig, and the step description comment needs the three new steps.

With these steps the tests can pin down several things. A plain take is installed. A take while the self-test runs is refused, and selftest is refused while a taker holds the slot, as the engine comment now states. Looped-back bytes show up as a single accumulated count. After hush the taker is told "silence" once the line has been quiet that long. Closing the port gives "closed", while losing the device gives "lost". A framing fault on the line is reported separately from other line errors. After untake, the reception gets the bytes again.